The simulator needs a cash-drawer listener on a TCP port next to its UDP record transport. Today the only socket setup lives inside the UDP server. The drawer should follow the same rules: a loopback-only default, ephemeral port 0, and clear bind errors.

Right now UdpServer::Start does everything itself. It parses the address with a file-local ParseIpv4 that accepts "localhost" or dotted IPv4, and refuses non-loopback addresses unless allowRemote is set. It creates a non-blocking close-on-exec datagram socket, binds it, and reads back the bound address and port with getsockname and inet_ntop. A TCP drawer server would need the same steps. Copying them would let the two drift apart, so I'm moving the helper into the Posix header next to ThrowErrno. It becomes a single BindSocket(type, address, port, allowRemote) that returns the fd plus the address and port actually bound. ParseIpv4 moves there as well. The header now needs netinet/in.h for in_addr.

For stream sockets I set SO_REUSEADDR. That way connections from an earlier run that are still in TIME_WAIT don't block the port, while a port held by a live listener is still refused. The bind error names "tcp" for stream sockets, so a message reads like "bind tcp 127.0.0.1:9100: …". The loopback check becomes a test on the first octet being 127, which covers all of 127.0.0.0/8. UdpServer then just moves the fd in. Tests should pin down port 0 resolving to a real port, a refused non-loopback address, and the TCP wording of the bind error.